The single-copy test fixtures, such as SequenceBatch and TableRules, each repeat the scratch folder, UI hook, copy group and copy-2 setup that the two-copy fixture already provides. They should share that one fixture setup, so a change to it needs making only once.

Today SequenceBatch keeps its own CScratchFolder, CHookUi and CCopyGroup built from m_folder.File("batch"). It opens copy 2 in SetUp and defines its own A(). TableRules duplicates the same members with "rules". CTwoCopiesTest already holds those members and that accessor, but its SetUp always opens copy 3 as well. That is why the single-copy fixtures cannot derive from it, and it is the cause of the duplication.

I'll generalize the shared base to take a copy count with a default of 2. Copy 3 opens only when the count is above 1, so m_pB stays null and B() must not be called in one-copy fixtures. Race and Refresh keep their behaviour through the default and only need the new base name. SequenceBatch passes "batch" with a count of 1 and calls the base SetUp before it locks and fills. That keeps A() valid for the fill loop and for MiddleCode. The existing tests should keep passing unchanged. Any other user of the old name still needs a look.